The command-line tool can't yet do what the editor does with pictures. From a script I can't turn an ordinary image into a project, bring in a real C64 paint file such as Koala or Art Studio, write a project back out as a native file, or get a thumbnail of a saved project. I want `convert`, `import`, `export-native` and `thumbnail` commands. Each should give the same result as the editor. They should reject bad arguments with a usage error and report real failures plainly, so batch work matches what people get interactively.

The tool's wiring is meant to run the same library call the editor runs and report it in a fixed format. The existing tests hold commands like `align` and `export-prg` to that, with a table of bad invocations and their exit codes: 2 for usage mistakes and 1 for failures. The four new picture commands need the same coverage. Without it, nothing stops the tool's output from drifting away from the editor's converter, importer and preview code.

For errors, I add rows to the usage table. `convert` with no `--mode`, and an unknown `--dither` value like `random`, are usage errors and exit 2. So is a `thumbnail` size of 0. Then there are cases that parse fine but can't succeed, which exit 1: converting something that isn't a picture, asking `export-native` for a screen that doesn't exist (`--screen 1`), and importing a file that isn't a C64 picture. The `@` argument is probably replaced by an existing project file. That is why "project as picture" and "not a C64 picture" fail rather than misparse.

For `convert`, I don't want golden pixels. I rebuild the expected result from the library the way the editor would. I make a 100 x 60 gradient picture, which is deliberately not the canvas size, and run it with every option set: multicolor, layout 1, ordered dither, euclidean distance, palette 3, background 6, border 14. Then I build a Project of the same mode with the SideBorderSprites layout. I take its slot bytes, override background and border, scale the picture to `conversionSourceSize` (so multicolor's double-wide source is respected), and call `convert` with a default CurvesModel. The saved project must match that colormap and those slot bytes. It must also hold exactly one history node, of kind ConvertImage. Stretching ignores aspect ratio with smooth scaling. Unlike the editor, the CLI has no one to ask about keeping the aspect ratio, so the test pins stretching down.

For native files, I use real files from the test data: two recognised as-is, one Koala forced to multicolor, and one Koala forced to hires. The hires case must fail with exit 1 and the exact message "Koala Painter is a multicolor format; this canvas is hires." For the others, the JSON output starts with the format's name. The imported colormap must equal `decodeToColormap` of the independently decoded file, with one ImportImage history node.

The same test then round-trips through `export-native`. Decoding the written file must give the same colormap. For multicolor projects, the background colour must also survive. I only check the background in multicolor because hires formats have no shared background worth comparing.

Last, `thumbnail` with a box of 256 must match the preview picture read back from the saved file via `readProjectPreview`, scaled to 256 x 160. That is the 320 x 200 picture fitted to the box. I compare after converting formats, since a PNG can come back in a different pixel format. This needs the conversion, native-format and project-preview headers in the test. The command implementations themselves also have to exist in the tool's wiring, which I still need to check against these expectations.